When a reader running under another account cannot clean up after itself, it leaves the data file's "-wal" and "-shm" files behind, owned by that account and not writable by anyone else. The writer then cannot open the file for changes and fails with status 46, "the file is open read-only". The writer should clear such leftovers and carry on. If it cannot, the error should name the file the user must remove.

The writer probably fails in SQLite itself. SQLite finds the existing "-shm" and "-wal" beside the data file, cannot open them for writing because they are mode 0444 and owned by someone else, and reports a read-only error, which we turn into status 46. The writer cannot chmod the files, since it does not own them. Deleting a file needs write permission on the directory, not on the file. So when the directory allows it, the open path should unlink stale log files before SQLite touches them. I need to be careful with a non-empty "-wal", which may hold committed pages that have not been checkpointed. It should only go when it is clearly stale and no other connection holds it. That part needs a close look.

Removal can still fail, for example in a sticky directory. In that case the status 46 message should say "remove <path>", so the user knows which file to delete. The import tool's test checks exactly that wording. For this file, the test makes the directory 0777 and creates the data file as nobody. It then leaves empty 0444 "-wal" and "-shm" files owned by the test's own account, which needs fcntl.h for open. Finally it checks that nobody can open, insert and close, with distinct codes for an open failure and an insert failure.